The demonstration's rotation misbehaves once its frame counter reaches the largest 32-bit signed value. The angle derived from frame count times speed overflows, so the turn can jump or become undefined. The rotation should keep advancing smoothly through that point, one speed step per frame, as it does everywhere else.

The rotation angle probably comes from the start angle plus frame count times rotation speed, reduced modulo the 16384-entry angle tables. With a signed 32-bit frame_count, both the per-frame increment at the maximum and the multiplication by a speed such as 200 overflow. That is undefined behaviour, and in practice it makes the angle leap instead of moving 200 further. I want the arithmetic done so that it wraps. Since 16384 divides 2^32, unsigned 32-bit wrapping keeps the angle sequence continuous modulo the table size. Widening to 64 bits would only delay the problem, and it still leaves the counter increment to deal with. I still need to check every place that reads frame_count.

The test sets y_rot so the speed is 200 and puts frame_count at the maximum minus one. It then advances two frames. The first frame lands on (512 + 200 × (2^31 − 1)) mod 16384, which is 312. The next frame, taken after the counter passes its largest value, must land 200 further at 512. I compare the first rotation component against cos_table at those angles. This needs std::numeric_limits, so I include the limits header.